kdctl drive commands run their transfers without the interaction windows that identifying a drive may open, and they show no transfer progress now that progress is reported by the program state rather than through the Ui. Drive commands, and the factory reset one in particular, should keep answering discovery prompts and printing --progress output just as the main program does.

In DriveCommand::open the code creates the link on the CLI Ui and opens it, but it never gives the program state any discovery windows. It also never hooks the CliUi up to state.transfer.progress. Since ProgramState::discovery() now falls back to DiscoveryWindows::none() when the pointer is unset, a kdctl command would quietly proceed as if no windows existed. CliUi no longer overrides the transferSet* calls, so without watchTransfers the --progress lines would vanish. I set state.discoveryWindows to ui.get() and call ui->watchTransfers right after createLink. That matches what main and openIdentifiedDrive already do.

runResetDrive builds an EditContext by hand, and EditContext now carries a windows pointer. If it is left unset, its parameterTransfer would use none(), so I pass s.discoveryWindows as the last field. A test should check that a reset through kdctl reaches the CliUi's discovery answers, and that --progress still prints position/count lines.